Choosing a different known quantity or waveform in the voltage form must empty the input and all three outputs, so old values never appear under the new prompt. Afterwards the form should look exactly as it does when the user deletes the input by hand.

Today `knownClick` and `waveClick` call `txtinput->clear()`. As the existing comment admits, emptying the field fires the form's change handling, which recomputes under the previous prompt. The code then wipes `lblout1`–`lblout3` to throw those results away. That makes the reset depend on a side effect of a programmatic text change. If that signal path is rewired, probably to react only to user edits, the empty-field state stops being applied. Also, clearing an already empty field probably emits nothing.

I want the reset to be explicit. I'll use `write(txtinput, {})` and call `recompute()` only when it reports the text actually changed, so an already-empty field does nothing extra. Only the two call sites change. Whether `write` blocks signals, and what it returns, still needs a look. Afterwards I still clear the outputs, and `knownClick` then updates `m_known` and the prompt. A test should switch the quantity and the waveform with text present and with the field empty. It should check that the input and outputs end up blank and match the state after the user clears the field by typing.